Switching the interface language in the main window is slower than it should be, and it gets worse as the window gains menus and widgets. Retranslating should cost about the same however many caption rows there are. Every object that carries a row's name, such as a menu action and its twin in the tree's popup, must still get the text.

Today TranslateMainForm loops over CaptionRows and, for each row, calls findChildren with the row's name. Each of those calls walks the window's whole object tree again. So the cost is the number of rows times the number of objects, and both grow together as the window grows. The text lookup and the SetCaption calls are cheap next to that. The repeated tree walks are the real cost.

I'll walk the children once, before the loop. Every object with a non-empty objectName goes into a QMultiHash keyed by that name. Then each row asks for all values under its name. A multi-hash matters because one name can map to several objects, the menu action and the popup item, and all of them must still get the text. Objects with no name can never match a row, so I skip them. The order of objects within one name may differ from what findChildren returned. Each object gets the same text anyway, so order should not matter. A test should check that names shared by two objects still update both after a language switch, and that hint rows still skip SetCaption.